The settings dialog's preview of the Techno presentation is wrong. It is drawn at 200 x 150 with "la casa" baked into the picture, and it sits in a separate "hqor" folder. The dialog already shows the preview at 160 x 100 with its own text over it. The preview should be a plain picture at exactly that size, kept with the Techno pictures. It must still not count as one of the show's pictures.

Today the picture tool builds the preview with previewPicture. That function shrinks abstract picture 1 to 200 x 150 and writes "la casa" over it. The dialog draws its own words on the preview, so the baked-in text doubles up, and the size does not match the 160 x 100 the dialog uses. I want the tool to save the first abstract picture drawn directly at 160 x 100. That is simpler than scaling a 640 x 480 picture down, and it drops the include of PreviewPicture.h. The file the tool writes goes wherever its --preview FILE argument points. Whatever calls the tool probably has to point it at the Techno folder now, and I still need to check that.

Once vorschau.jpg sits inside Techno, filesIn picks it up as a show picture. It then inflates the count of at least 12 and gets compared against picture 1, which it closely resembles. So the test should drop vorschau.jpg from the list before checking that the pictures are distinct. The show itself probably needs the same exclusion, and that is worth checking. The test should also pin the preview's size to exactly 160 x 100 rather than only checking that it loads.